The app cannot convert folders automatically after login today. Users want to choose folders, and whether to keep originals, for conversion at login. They want to control this from the file-manager integration settings page, so they do not have to start a conversion by hand each session.

AppState builds every long-lived service in its constructor: settings, workspace, batch, tools, stats and FileManagerActions. MainWindow passes some of these to SettingsWindow, which hands FileManagerActions on to IntegrationSettingsTab. Nothing in AppState owns a login-time auto-convert entry yet, so the settings UI has nothing to show or change. I am adding an AutoConvertAutostart member next to m_fileManagerActions. It gets the SettingsStore and the autostart locations from WatchAutostart::locationsFromEnvironment(), with AppState as parent, and an autoConvert() accessor exposes it. Building it in AppState and not in the settings window keeps a single owner that lives as long as the app. It also means the entry is read at startup, as the updated constructor comment says.

The new pointer has to reach the integration page. SettingsWindow takes it as a parameter defaulting to nullptr. Passing null leaves out the auto-convert section, so other callers of SettingsWindow can skip it. SettingsStore also has to persist the folder list and the originals choice under a separate key. Older settings lack that key, so those fields must keep their defaults. Tests should pin that down. They should also check that saving default values removes the key.